The updater tests can only exercise packages without a DFU image or co-processor firmware. Writing the main flash and updating the co-processor go untested. We want scenarios that feed a real DfuSe file, check the flash contents and progress reports, and see how the co-processor's reset and boot-select lines move during an update. These paths can brick a device, so they need coverage.

Today the fixture header gives UpdaterFixture a scratch directory and a reset flag. Alongside that there are helpers for packages, tar archives and the log. There is nothing to build a DFU image and nothing that observes the co-processor, so the scenario never gets as far as flashing. I'll make a DfuSe file with the real dfuse-pack and dfu-suffix tools rather than hand-packing bytes, so the parser is tested against the format as those tools produce it. The image then gets this device's size field, without the suffix, and device number 0xFFFF. I also need a deterministic non-text pattern helper, so data can't be mistaken for text and offsets show up in comparisons.

For the co-processor I'll record every level change of the reset and boot-select lines in the fixture as a vector of value-comparable structs. Each change is also forwarded to the co-processor model, and the scenario thread initialises serial control. Tests should pin down several things. Flash must match page by page, with 0xFF padding after a partial quad-word. An element outside the writable flash must be skipped with a warning. An element ending exactly at the free end must still be written. Write progress must reach 100 for each element. The line sequence must be checked during co-processor updates.